Two things about import failures need fixing. First, when the error log cannot be written, the whole import is thrown away, even though the rows themselves went in fine. Instead, the rows should stay, and the log problem should be reported alongside the counts. Also, an import that refuses nothing should not leave behind a log from an earlier run.

Second, an import that fails partway, for example on a full disk, must leave every file exactly as it was. That includes the table header's last-update date and a Visual FoxPro autoincrement field's next value, not just the records and memo size.

Today `runImport` writes the error log inside the run, before `table.flush()` and before what the run holds is written. If the `QSaveFile` cannot be opened, written or committed, it throws an `ImportError` with "Не могу записать журнал ошибок «…»". That throw takes the import down the failure path, so the appended records are taken back. The current test `FailureTakesBackTheAppendedRecords` pins exactly that: a log path in a folder that does not exist gives `failed`, a message mentioning the journal, zero added and zero records. That is the wrong trade. The log is a report about the import, and losing the user's good rows because a report could not be saved makes no sense.

So the log should be written once the rows are in the table, outside the part that can roll back. Its failure becomes a separate piece of the result rather than a failure of the import. I replace that test with one that expects `failed` false, two added, one refused, two records, an empty `errorLog`, and a `logError` starting with the same "Не могу записать журнал ошибок «path»: " text. A second run with a plain "error.log" must land at `file("error.log")` with no log error. A third import that refuses nothing must report no log and leave no file at that place, because a log left over from the earlier run would read as this import's. The tool and wizard tests probably need matching expectations: the command resolves a bare log name against the folder it is run in, and the wizard shows the log problem as a warning after the added and refused counts.

The other half is what a failed import leaves behind. The full-disk test copies the original files, fails the n-th write, and on failure only compares the memo file's size. That misses changes in the header. A failed run can still stamp today's date into bytes 1–3 of the header. In a VFP table it can also leave an autoincrement counter moved on. Neither shows up in a record count or a size check.

To make the date checkable I set the original's header date to 3 February 2001 by writing the bytes 0x65, 0x02, 0x03 at offset 1. Any restamp is then visible. On failure, every file in the original folder must match its working copy byte for byte. That is stricter than the memo-size check and covers the table, the memo file and each index together, with the file name in the message so a mismatch is easy to trace.

For autoincrement I add a dedicated test. I build a VFP table with an integer `ID` field flagged 0x0C, step 1, plus a name and a memo field, five old rows and a CDX tag. The next value then sits at 6, and I read it from the field descriptor byte at 32 + 19. For each n, in exclusive and shared use, I copy the files fresh, open the table with its structural index, fail the n-th write, and close. A failed import must leave every file identical. One that gets through must show the next value at 36, since the source has 30 rows. The loop is capped at 2000 writes, must eventually succeed, and must need more than five tries, so the early writes really are exercised.

Edge cases I want covered are shared use, where the run holds off other appends, and memo rows mixed with empty notes, so memo allocation is part of what must roll back. The engine side probably needs a look too: the header date and the autoincrement next value have to be restored along with the record count when a run is taken back, not just the file truncated.